When a server session already enforces the statement time limit on its own, the connection still sets a query timeout on every new statement. It should leave statements alone in that case, and go back to the normal per-statement behaviour once the connection is freed.

Today ApplyQueryTimeout sets SQL_ATTR_QUERY_TIMEOUT on every new statement. It gives every statement of the session the same value, and stops only once the driver refuses it, at which point queryTimeout_ becomes ~0. Some sessions can probably hold the limit on the server side, likely through a derived class that applies the timeout once after connecting. For those, setting it per statement is redundant, and with psqlODBC it may also make the driver send its own setting statements. So I want a flag the session can raise that makes ApplyQueryTimeout return early. I don't want to reuse the ~0 sentinel: it means "the driver refused", and derived code still needs the real seconds, which a protected QueryTimeoutSeconds accessor gives it.

The flag belongs to the live session. FreeConnection must clear it alongside the dialect reset, so a reconnect doesn't silently skip the limit. Tests should check three things: no statement attribute is set while the flag is held, it is set again after FreeConnection, and the refusal path still works when the flag is off.